When an smbd child is exiting just as the connection table reads it, or the writer is a kernel thread, the process shows no executable. The table should then report that the writer showed no executable, because it was exiting or is a kernel thread, with its pid. It should not mislabel the writer. The test fakes should also cope with an empty executable instead of breaking on it.

The fake process helpers in PlayTheProcesses find the base name with strrchr on the executable and use slash + 1 without checking it. This happens both in the name-matching lambda and in the fake describe step that fills facts->command. A case with an empty executable has no slash, so strrchr returns nullptr and both places go wrong before the table logic is even reached. I guard both spots. The name match returns false when there is no slash, because an unknown executable should never count as a match. The describe fake falls back to "smbd" for the command. That mirrors a real exiting smbd child, which probably keeps its command name after its executable link is gone. That split is the situation the case is meant to model.

On the production side, DescribeProcess gains a StillAlive(pidfd) check after reading. A process that died during the read is then not reported as described. The new case uses an empty executable, no peer and no ports, and expects the reason "the writer showed no executable: it was exiting, or is a kernel thread (pid 200)". The test pins that exact wording and pid. I still need to confirm the table code emits this reason and does not fall through to the "exited before it was recorded" path.